Preset slots on LV2 plug-in contraptions need to work like they do for built-in ones. Storing a slot should capture the plug-in's current parameter values, and recalling it later should bring them back, even after an editor change has cleared the current preset. The slots must also survive saving the document and reading it back in.

Today `LV2SignalProcessor::reset()` deactivates and reactivates the lilv instance, and the header says it runs under the context lock. Recalling a preset probably ends in a reset, which restarts the plug-in inside the lock. LV2 does not allow activate and deactivate to run concurrently with the plug-in's run, and they can be heavy, so that work must stay outside the lock. What reset really has to do is mark every `SGDoubleProperty` as changed, push the parameters again and move `midiPosition_` to the hub's current position. The restart adds nothing to that. So I drop the deactivate/activate and keep the instance running. I also update the comments on `reset()` and the destructor. I am not moving the restart outside the lock, because recall only needs the parameter push.

The test has to prove two things. First, a stored slot wins over a later edit: I set the parameter, store slot 4, change the parameter, call `forgetCurrentPreset()` as the editor does, then recall slot 4. Second, after `WriteFile`, `Reset` and `ReadFile`, slot 4 is still set and still recalls the stored value. Using distinct values keeps either check from passing by accident.